When a batch run ends, the per-thread network manager that serves HTTP requests is left for the application's destructor to clean up. Its idle connections and its transfer thread are then never properly freed. Once the event loop is over, the program should be able to release that manager and everything it holds.

Right now threadManager() keeps a function-local thread_local QPointer to a QNetworkAccessManager and creates the manager lazily on first use. On the main thread the manager belongs to the application, so it is only destroyed in the application's destructor. By then the event loop is gone, and whatever the manager's transfer thread still holds is never freed. Nothing outside the function can reach that pointer, so no caller can let go of the manager earlier.

I'll move the pointer to a namespace-scope thread_local so a new public function, releaseThreadNetwork(), can reach it. That function deletes the manager and then flushes DeferredDelete events, so objects queued with deleteLater during the teardown actually go away. Deleting through the QPointer data is fine even when no manager was ever made, and the QPointer resets itself to null. That means a later request would simply create a fresh manager. I'll declare the function in the header with a comment saying it belongs after the event loop has ended. BatchRun::exec calls it after resetting the engine and after its own sendPostedEvents flush. A test should check that calling it with no manager does nothing harmful, and that a request after the call still works.